The rule that the credits file sits beside the records file with "-credits.adi" in place of the ending is spelled out separately wherever the name is needed: once when a run saves, once when the download program's credits are looked up. The name should be defined once so the two places cannot drift apart. The credits-file header should also stop needing the atomic-save header.

Today saveRunFiles builds the credits path by calling pathWithNewEnding(recordsPath, "-credits.adi", false) itself. creditsOfDownloadProgram makes the same call, converting to and from QString around it. If one of these changes its ending or its flag, the reader looks for a file the writer never makes. I'll give the credits module a creditsFilePath(recordsPath) function that holds the rule, and call it from both places. The GUI side then includes records/credits_file.h, and the credits source includes core/text.h for pathWithNewEnding.

saveCreditsFile also takes an optional ContentWriter that only passes through to saveBesideRecords. Dropping it means the header no longer needs core/atomic_save.h. Any caller that passes a writer still needs a look. A test should check that "awardsync.txt" gives "awardsync-credits.adi", and it should probably also cover a path with no ending and one with a directory.